The reverb's cookbook biquad filters become unstable when the cutoff is very low against the sample rate. A 10 Hz filter at 384 kHz, for example, has a pole on or outside the unit circle, and the output runs away instead of settling. High-rate sessions with low cutoffs then produce blown-up audio. The filters should stay stable down to the lowest cutoffs at every supported sample rate. The normal case should keep its single-precision speed and behaviour.

Today FilterBase computes its coefficients in double inside calcCoefficients but stores them as floats. It also keeps its state (x1, x2, x3, y1, y2) in floats, and tick runs the whole difference equation in single precision. When the cutoff is tiny compared with the rate, both poles move toward z = 1. The quantity 1 + a1 + a2 then shrinks to about w0 squared, while a1 sits near -2, where float spacing is coarse. Rounding a1 and a2 to float can shift that sum by as much as its own size, so a pole lands on or past the unit circle and the filter diverges.

I could run every filter in double, but that slows the common case for no gain. Nudging the rounded coefficients back inside the stable region would also be possible, but it bends the response and is fiddly. Instead I'll keep both the double and the float coefficient sets. Double applies only when the limited cutoff is below a ten-thousandth of the sample rate, where rounding could move the sum by more than about a quarter of itself; above that, the float path stays as it is. In the double path, b2 equals b0, so I reuse preciseB0 for it.

The state has to be double in both modes. Otherwise a cutoff sweep across the threshold would throw away history or jump. On the float path I cast the state down before the multiply, so that path keeps computing in floats. calcCoefficients has to fill the double set and set the flag; the follow/process paths probably need a look to make sure they go through it. A test should run 10 Hz at 384 kHz and check that the output stays bounded and converges on DC. It should also sweep across the threshold without a click, and confirm that ordinary cutoffs still behave as before.